The main window tests have grown hard to maintain. Most data functions take their rows from the shared case file, but `startFailure` and `cancel` still build boolean rows in code. Copy and Paste have their own test, which repeats the set-up, clicking and Update checks that the edit test already does. Many comments run over several lines and retell the assertions. I want every table-driven case to live in the case file, Copy and Paste covered as further rows of the edit cases, and each comment cut to one or two short lines, with the checks unchanged.

Today `startFailure_data` and `cancel_data` each declare a bool column with `QTest::addColumn` and two `newRow` calls. Every other data function here calls `addRows` with a section of the case file. `addRows` gives each column as a QString. So these two are the only tables that cannot be read or extended from the case file, and they look unlike the rest of the file for no gain. I will turn both into one-line `addRows` calls, with a "fails" column for start-up and a "renaming" column for cancel. In the test bodies I fetch the QString and compare it with "1" to get the same bool as before. `setInitFailureForTesting` and `setEmptyGenreTableForTesting` still get the value and its negation, and `cancel` still branches on `rename`. The case file then needs a `[startFailure]` section and a `[cancel]` section, each with two rows named after the old ones. I also have to check how its head says the sections are laid out.

The larger duplication is `copyPaste`. It makes two tagged files, opens the window, sets the entries and clicks the first. It may type and Copy, checks the clipboard line, clicks the second, sets the clipboard to a decoy, Pastes, and checks that the file bytes have not changed. Then it runs Update and compares the tag with the pasted fields. `edit` already has the file pair, the click on row 0, the typing, `cmdRewrite_Click`, and the checks on messages, the stored tag, the kept picture and the highlighted name. So I will add two columns to `edit`, "copied" and "line". After the first click, if "copied" is not empty, the test types those fields, runs `cmdCopy_Click`, and checks the clipboard against "line". When "typed" holds the word "paste", the test sets the clipboard to a decoy and runs `cmdPaste_Click` instead of typing. It then checks that `target` still reads as `before`, which shows that Paste writes nothing by itself. Update and the existing columns do the rest. `before` needs a look: it must hold the target's bytes before this point.

One edge case must survive the move. The old test had a row where nothing was copied ("-"), so Paste worked on an empty buffer. That becomes an edit row with an empty "copied" and "paste" as typed. Its "stored" value has to say what Update then writes. The old test also checked that `lstRename` still showed "name 0" and "name 1" after Paste. Edit rows pin down the name through the "name" column, and I should make sure at least one paste row does the same. Copy acts on `other`, row 0, and only types into the boxes, so `other` is not written. The existing check on the other file still holds.

Every existing edit row needs values for the two new columns. Whether empty trailing cells are allowed depends on how `addRows` parses rows, so I will look at that before deciding to pad.

The comments on nearly every test, and the fixture comments next to it, are long prose that restates what the assertions show. I will cut each to about one line, keeping only what is not plain from the code: the 32,767 entry limit in `add`, that Paste ignores the clipboard, and that the CP932 names are handled by their bytes. The file header shrinks to two lines the same way.

The tests should pin down the same things as before, now from one place. The start-up failure shows one message, with no window, no second unload and the settings kept, in both variants. Cancel adds or renames nothing, and when renaming the 60-file count appears in the message. Copy gives the expected clipboard line. Paste alone changes nothing on disk, then Update stores exactly the copied fields with no messages, both with and without an earlier Copy.